The drawing canvas can put text and lines on screen, but it has no way to lay down a block of pixels. Images and bitmaps therefore cannot be drawn through it. Callers need to place a rectangle of opaque RGB pixels at a given point, and tests need to see what was drawn.

Today the abstract TCanvas covers font settings, brush style, TextOut and LineOut, and nothing else. Anything raster-based would have to go around the abstraction, and that breaks the recording canvas that tests rely on. I will add one more pure virtual that takes x, y, width, height and a span of uint32 values. Each value is an opaque 0xFFRRGGBB, laid out row by row. The header then needs <cstdint> and <span>. A span keeps the interface free of Qt types and free of any ownership question. Putting the format in the comment matters, because the Qt side can then lend the buffer straight to a QImage in Format_RGB32 with stride width × 4, and skip a copy.

Every implementer must change. TQtCanvas gets a guard against a null painter, a non-positive size, or a span shorter than width × height, and then calls drawImage. TRecordingCanvas records a new call kind: it reuses ToX and ToY for the width and height and copies the pixels. Other subclasses probably exist and need a look. A test should check that the recorded position, size and pixel contents match what was passed in.